The FIDO2 certificate fetch always sends the same hard-coded client data hash in its makeCredential request, so every key answers over identical bytes and a recorded answer can't be told apart from a live one. Each fetch should use a freshly generated hash, for both the request and the PIN authentication, and fail with a clear message if no fresh value can be obtained. The tests must still be able to check signed answers against known bytes.

Today `BuildMakeCredentialRequest` takes only the request buffer and an optional `pinAuth`, and it writes the constant `TestClientDataHash` as key 1. `FetchFido2Certificates` also hands that constant to `ComputePinAuth`. The data that the authenticator signs is authData followed by that hash. Because the hash never changes, the attestation says nothing about when the answer was produced. I want the caller to supply the hash. The fetch gets 32 fresh bytes through `FreshChallenge` once the FIDO applet is selected and before any PIN work. If that call fails, it shows the problem as an error prompt and returns. The same buffer then goes to the request builder and to `ComputePinAuth`.

I could have the builder call `FreshChallenge` itself, but then the byte-for-byte request test could never be deterministic. Passing the hash in keeps the builder pure. `RequestsAreByteForByte` just passes `TestClientDataHash` and still expects 171 bytes without a PIN and 191 with one. The constant moves out of the fetch file, so it probably needs to live somewhere the tests can still reach it.

The harder test is `CertificatesBeyondTheFullParse`. Its canned answer is signed over authData plus `TestClientDataHash`, so the fetch must end up with exactly that hash. I install a `FixedChallengeSource` through `SetChallengeSource` for that test only. `TearDown` resets the source to nullptr, so no later test silently inherits a fixed challenge. A test should also pin down that a failed challenge stops the fetch before any PIN or makeCredential traffic.